A COMn entry can now name a receiver on the network instead of a serial device. The survey that builds the list of devices to probe still treats such an entry as a device path and resolves it. It should skip these entries, because they are not serial devices and have nothing to open there.

DevicesToProbe starts from PresentDevices and then, for each port below kPortCount, takes DeviceOf(port), canonicalizes it and adds the result when it is not empty. A COMn file that holds a network address is a regular file. Canonical probably resolves it to a non-empty path, so it would end up in the sorted probe list as if it were a serial node. The serial probe would then try to open a plain file at some speed. Other callers already branch on IsSourceFile from the source_address header. The port menu shows the address, and the CLI description hands the address it reads from the entry to a network ReceiverProbe. So the survey should use the same test and skip the entry, rather than try to detect it after resolution.

I pull DeviceOf(port) into a local, check IsSourceFile before calling Canonical, and leave the rest as it is, including the empty-node check and the sort. I still need to check whether PresentDevices could also pick up such files. A test should put a source file at one COMn entry and a real device link at another, then assert that only the device appears in DevicesToProbe.